Giving the expanded view a different scheduler or shell after it is built has no effect on its tabs. The tasks tab keeps completing checked tasks on the scheduler it was built with, and the tabs' footers keep the old shell. Setting these on the view should reach the tabs it already holds, so tests and the real app wiring behave as intended.

ExpandedView::setScheduler and setShell only overwrite the view's own members. TasksSection holds its scheduler as a `Scheduler&` reference fixed at construction, and it holds its shell by pointer with no way to change it. So a scheduler set later, for example a manual one in a test, never reaches TasksSection::check. That is where the delayed completion is queued with completionDelay. NotesSection has the same problem with its shell. A reference cannot be reseated, so I turn m_scheduler into a pointer that starts from the constructor's reference. I give TasksSection a setScheduler and a setShell, and NotesSection a setShell. The constructor keeps taking a reference, so the pointer is never null. The view's setters move out of line and forward to m_tasksTab and m_notesTab when they exist.

Completions already queued stay on the old scheduler. Only new checks use the new one. A test should set a manual scheduler on the view, check a task, and confirm the task completes only once that scheduler is advanced past the delay.